When a dataset misbehaves during provider work, such as transactions, resets or applying updates, nothing records which of these entry points ran or in what order. We want those provider-side calls to show up in the kxtables call trace, the way other dataset operations do. Then a trace of a failing session shows the provider activity without anyone attaching a debugger.

The provider hooks in this file each do their work with no trace at all. PSStartTransaction sets the provider flag and starts a transaction on the database. PSEndTransaction commits or rolls back. PSReset resets and then refreshes if a handle exists. PSUpdateRecord hands the delta to FOnUpdateRecord. Other dataset areas are getting the same treatment: navigation, editing, filters, constraints and database handling each open a scoped TKxTraceCall named "TKxDataSet.<method>" on entry. So I use that same pattern here and include the trace header. A scoped object, rather than explicit begin/end calls, also covers the exit when the body throws. That matters because PSStartTransaction and PSEndTransaction wrap their work in try/catch. PSUpdateRecord can also return early when no handler is set.

I put the tracer first in each body so that the early return in PSUpdateRecord is still recorded. PSReset calls InternalRefresh, which is traced elsewhere, so that call should nest under it. The quote-char and SQL-based queries are trivial and I leave them untraced. A test should confirm that each of the four names appears in the trace when its hook runs, that the trace closes on the exception path of the transaction calls, and that the refresh nests under PSReset. While checking names elsewhere I notice that VerifyConstrains uses the label "TKxDataSet.EndConstrains". That probably needs a look.